The test HangUpDuringARestoreIsASendingFailure is flaky. The restore block it sends is small enough to fit entirely in the pseudo-terminal's buffer, so when the simulator hangs up late, the whole block has already been written and the hang-up lands outside the sending. The test should pass reliably.

The test pads a restore block with COMMENT=PADDING lines until it passes 8000 bytes, then hangs up the simulated device and expects LastOutcome() to report sendFailed with TransferFailure::DeviceGone. A pseudo-terminal holds about 24 KB. That means an 8000-byte block can be written in full before the simulator reads its first byte and drops the line. When that happens, the hang-up comes after sending has finished, and the outcome is no longer a sending failure. Whether the test passes depends on scheduling.

I could add synchronisation or lengthen the timings instead. Making the block far larger than the terminal buffer is simpler and removes the race. So I'll keep padding until the block passes 64000 bytes. Then, however late the hang-up comes, part of the block is still waiting to be handed over, and the failure always falls inside the sending. I'll note this reasoning in a comment next to the padding. The restartRounds setting and the assertions stay as they are.